Dialogs built from row layouts can only be filled in one go: a container receives `count` copies of a row layout, each named with a single index. Some dialogs need to add rows one at a time. Others need a two-index grid, where a cell's controls are named like "box_enable_3_5" and where events from those controls report both indexes to the handler. Without this, such dialogs cannot be built from layout files the way the others are. Single-row appending and two-index grid cells should both be supported.

Today `load_rows` does everything inline. It finds the container and creates a box layout in the requested direction if the container has none. Then it loops `count` times: load the row layout, call `fill_row_index`, add the row to the layout, remember its unscaled geometry, wire it, adopt its texts and apply scale. The only step that varies between a row and a grid cell is the renaming. So I'll pull the single-part body into a private `append_into` that takes a callback for the renaming step. Then `load_rows` becomes a loop over a new public `add_row`, and a new `add_cell` passes a callback that calls `fill_cell_index` with both indexes. I prefer this to copying the loop body into two more functions, because that would leave three copies of the wire/translate/scale sequence to keep in step. A `std::function` is cheap enough here next to loading a layout file.

The cell renaming lives elsewhere. It replaces the first "%d" with `first` and the next one with `second`, and stores the second index under `kSecondIndexProperty`. In `dispatch` I have to read that property and put it into `Notification::index2`, defaulting to -1 when the property is absent. That keeps row controls and plain controls unchanged. `add_cell` defaults to horizontal direction, while `add_row` defaults to vertical, matching `load_rows`.

Tests should check several things. `load_rows` still produces the same names and index properties in order. It should still stop on the first layout that fails to load, which now shows up as `add_row` returning false. Repeated `add_cell` calls should produce names like "box_enable_3_5". A click on such a control should notify with index 3 and index2 5. Row controls should still report index2 -1.